Recovery of queued bookings from database files moved aside leaves too much behind. When a file's queue cannot be read whole, rows with high ids are never looked at, and the notice lists damaged rows one by one. A file with unreadable rows is remembered as read, so its notice shows only once. Waiting payments and other non-bill bookings are dropped. An older file already read into a newer one is read again, which can bring back a bill that was settled. A leftover rollback journal beside a file is ignored. Every readable booking should come back exactly once, and the aside files must stay untouched.

Today, when the queue table of an aside file cannot be read in one pass, recovery falls back to looking for rows one id at a time, up to probedRowsAtMost, which is 100,000. A file whose waiting bills sit past that id loses them without a word. Each unreadable row is also named on its own, so the notice reads "row 1 (" and repeats for every id the damaged page held. The row query, billColumns, keeps only invoice_create rows in four statuses, so a payment written ahead of its POST never leaves the aside file. The test still asserts "Told once": after one attempt the file counts as read, even though part of it was never recovered.

I want damage reported by page, not by id. The readable rows on either side of a bad page should be taken whatever their ids, and the ids the page covered should be named as one span, "rows X to Y (...)". namedRowsAtMost then limits the number of ranges named, not the number of rows. Dropping the id ceiling is the point, so I will not simply raise the constant. That would only move the cliff and make the one-by-one search slower.

A file should count as read only when every row in it was read. I will express that as the readWhole condition on the remembered problem: NULL or empty means read whole. Older clients stored a file together with its problem, and this condition makes those files get read again too. The "could not be read" notice now adds "and read again at the next start". Reading a file again must not queue anything twice. That depends on the existing key and reference matching, since the rows taken the first time are already in the open queue.

For other kinds of booking, rowColumns selects every row with its sync_type, and StoredBill carries the type so a booking goes back as it was stored. refColumn uses clientRef only for invoice_create. Any other row is matched by its request_key, because payments have no clientRef. Synced rows still block rather than return, so a booked payment stays out. Two more cases need care. A newer aside file names the older files that were read into it, and those older files must be skipped. Otherwise a bill whose row the server's answer removed from the newer file would come back from the older copy. A "-journal" beside an aside file must be applied the way SQLite would apply it. I must do that without writing to the file or the journal and without leaving new files in the folder. That probably means reading from a private copy.

The tests need to pin all of this down. Damaging the first page of a file whose ids run past 150,000, a page in the middle, and the last page must each give exactly one span. The span must contain the damaged id and be under 40 ids wide, and every other key must be recovered. A second run must report the same span, recover nothing new, and leave the file's bytes unchanged. A payment test mixes a bill with unconfirmed, synced and pending payments. Only the bill and the two unsynced payments come back, with their status and payload intact, and a second run recovers nothing. The journal test copies a file and its journal in the middle of an update to 'synced' on a one-page cache. It first checks that the file alone already holds synced rows, then expects all 300 pending, with the file, the journal and the folder listing unchanged.

The existing namesWhatCannotBeRead expectations change to the new wording and to the "rows 1 to 3" span, and they now expect the same notice on a second run. The fileSequences table gains an older copy holding A as pending that is found after A was refused. Only the remembered settlement should keep A from being sent again. I need helpers to write rows under chosen ids and to build fixed-width keys like bill-0000150, so that no key contains another when a page is searched for by its bytes.